Scripts have no way to tell whether an engine object they hold a pointer to is still alive. The file system, like cameras, input, render views and other systems, should be known to scripts while it is running and forgotten once it shuts down. Otherwise a script can reach a file system that is already gone.

hxFileSystem::startup creates its heap over the region, sets up the heap lock, and then wires up the job system, drives and hot reload. shutdown returns early when heap.heap.mspace is null, and otherwise releases hot reload and the drives. Nothing announces the file system to scripts. I am registering it with hxScriptRegistry under hxScriptKindFileSystem, the same pattern the other systems are adopting. The add goes after the early `return false` on startup failure, so a failed startup never registers. The remove goes after the mspace guard, so a second shutdown, or a shutdown with no startup, does not remove a pointer that was never added.

I remove first thing in shutdown, before hot reload and the drives are torn down. That way no script sees a half-dismantled object. hxHeap::destroy also drops registry entries that fall inside its segments. Because this object owns the heap rather than living in it, the explicit remove is still needed. A test should check that the file system is registered after startup, is gone after shutdown, and that a repeated shutdown does nothing.